During screen transitions, the blurred look of a screen fades in linearly over the whole blur range. As a result, most frames draw both the sharp and the soft picture of a screen blended together, which looks muddy and doubles the painting. The soft picture should take over within a narrower middle band of the blur, so that most frames show only one picture per screen.

Right now TransitionFace::paint works out `soft` as look.blur divided by softBlur, clamped to 0..1, and falls back to 0 when there is no soft picture. Above kSharpBlur, every blur value between zero and softBlur therefore produces a mix of sharp and soft. The crossfade covers the whole range, and only the two ends show a single picture. That mixing is the cause: a sharp image laid over its own blur reads as a ghosted double, and we pay to draw two images on nearly every frame.

I'll keep the mapping but remap the blur share into a band between two constants, 0.3 and 0.7 of softBlur. The share has the lower bound subtracted, is divided by the band width, and is then clamped. Below the band the result is 0 (sharp only), above it the result is 1 (soft only), and inside it the blend is linear. The null-soft case stays 0. I'd rather not add an easing curve, because it would still mix two pictures across the whole range. Whoever reads `soft` should probably skip drawing a layer whose weight is zero; that still needs checking. A test should pin down soft = 0 at 0.3·softBlur, 1 at 0.7·softBlur, 0.5 at the midpoint, and clamping at both ends.